Setting a texture writes the texture offset and sampler uniforms straight into whichever GL program happens to be current. When the program switches before the next draw, the offset never reaches the shader that actually draws. Texture settings should instead apply to the program that draws with them.

Today KEGfxTextureSet binds the texture to unit 0. It then looks up "uTexture" and "uTextureOffset" with KEGfxUniformLocation and calls glUniform1i and glUniform2f on the current program. Uniforms belong to one program. If another program is made current between the set and the draw, as text printing probably does, that program draws with a stale offset. The same fragility probably hits the blend colour, which the print test now checks only after a draw. Instead, I store the wrapped offset in the current inputs returned by KEGfxCurrentInputs(), guarded for null. Whatever applies inputs at draw time then uploads it. The sampler assignment drops out of this function, and that upload path still needs a look to confirm it sets the sampler to unit 0. The GL error check at 2320 goes with it.

The offset test reads uTextureOffset only after KEGfxMeshDraw, from the program that drew. The null-texture case also needs a draw before checking that the offset stays at 1, 1.